Importing a record transfer file loses a carriage return that sits at the end of a field. Such a field does not come back the way it was exported. Every byte a record field can hold, carriage returns included, should survive an export followed by an import unchanged.

Right now ImportRecordFile reads the file with platform::ReadTextFile. That call drops the CR of every line end before ReadRecordDocument sees the text. It cannot tell a CR that belongs to the CR LF line end from a CR that is the last character of a field value. So a field ending in "\r" loses it on import. I want to read the raw bytes with platform::ReadFileBytes and convert them from code page 1252 with platform::FromCp1252. That matches how WriteRecordDocument puts the file on disk. Then the record reader handles the line ends itself: each record line ends at its CR LF or at a bare LF, and a CR before that is kept. I'll leave a comment at the read explaining why, and update the header comment in the records code that still says ReadTextFile drops the CRs.

It is probably worth looking at whether other callers or the reader's line splitting still assume the CRs are already gone. The transfer round-trip test should put control bytes 0x01–0x1F except LF, plus a trailing "\r\r", into a field. It should then assert that the field reads back exactly. A fuzz target for transfer files makes sense alongside it.